During a player's aiming, the attack scene does not take its colour blend from the aiming mode. The mode also cannot read the ROM when it is set up. The scene should use the blend the aiming mode sets, with a fallback when it sets none, so aiming looks right.

Today Effects::step advances aim_state and drains its sounds, freeze and note. It leaves the scene's blend untouched, so whatever blend was last set stays in force while the aiming draws. The aiming mode probably now keeps its own blend pair. I mean to copy it into the scene's blend on every step through blend(). When the mode returns nothing, the scene falls back to {15, 8}. I assign rather than merge because the aiming owns the picture while it runs. I still need to check that {15, 8} matches the scene's usual default.

Separately, aim_state is built in state 6 of run_state from the setup's aim, aim_values and stage only. The mode now needs the ROM at construction, probably to load pictures or texts, so emplace has to pass rom as its first argument. The AimState constructor signature has to change with it. A test should drive an aiming scene and confirm that the blend follows the mode's value. It should also check that the blend falls back when the mode sets none.